When an exchange fails to resolve a host or to connect, the caller gets only a generic "setup failed" stage. Nobody can tell a refused port from a timeout, an unreachable network or an unknown host, and the system's own error message is lost. A running exchange also cannot be ended from another thread; the caller has to wait out connection timeouts and blocking reads. The raw bytes the server sent are not kept in arrival order either. The caller needs the failure cause with the system's message, a way to stop a running exchange at once, and the full raw response.

Today each StageEvent carries only a code, a text and an optional content view. Report builds it from those three, and Socket::Connect returns a bool, so a refused port and a timeout look the same to the caller. ReceiveResponse reads one byte at a time into the fixed header and body fields and drops the byte sequence as it arrived. Nothing outside the worker can interrupt a connect that waits up to timeoutMs, or a ReceiveByte that blocks.

I add a FailureCause enum and give StageEvent a cause and a detail view, both defaulted, so existing notify handlers and brace-initialised events keep compiling. Connect returns the cause it maps from the select or poll error, or from SO_ERROR. Resolution reports kUnresolved along with the resolver's message. For stopping, polling a flag alone would not break a blocked receive, so ExchangeStop also holds the socket handle and shuts the socket down in Stop(). The mutex covers the window where Stop and Attach race: if stop happened before attach, Attach shuts down at once. The worker registers through an RAII attachment, so Detach runs on every exit path. The connect wait is sliced so a stop is seen within a slice. ExchangeRecord holds the stop as a shared_ptr, so the stop can outlive the record's use. responseBytes is a std::string so it is not tied to the fixed field sizes.

Tests should pin kUnresolved with a non-empty detail for an unresolvable host, and kRefused for a closed port. They should check that responseBytes equals exactly what the server sent. They should also show that a stop from another thread ends a blocked connect or receive promptly, including a stop that comes before the socket is attached.